When a board save fails, the user can get several error boxes one after another, one from each part of the save that complains. This happens in the normal save, the JPEG savers, save-as-exe and save-tree. A single failed save should give a single box that holds all its distinct messages. At the end of the desktop session, that box must not wait for a click that may never come.

Each saver, such as TObj::SaveBoard, SaveJpegBoard, TObj::SaveAsExe and TObj::SaveTreeAs, calls ShowErrorMessage directly. It does so for "Obj Save No PFile", for example, and probably for further failures deeper in the write as well. Every call runs its own modal box, so one failed operation shows as a run of boxes. I am adding a scope guard, TOneErrorBox, in the message code. While it lives, ShowErrorMessage only collects texts and drops any text it already has. When the outermost guard ends, it shows them joined in one error box. Nesting is counted, so a save called from inside another guarded save still shows its messages only once, at the outer level.

In this file I put a guard at the top of each saver. That covers the early returns as well as the late failures. SaveCopyAs gets no guard here; it probably hands off to one of the guarded savers, which I still need to check. OnQueryEndSession wraps its autosave in the same guard, plus a box timeout, because nobody may be there to answer.

A test should make one save fail in two places and check that exactly one box appears. It should also check that a message repeated twice shows only once, and that nested saves do not give a second box.